A pattern that tests no letter is treated as though it matches every word of every length in its range, but that is not always true. `..(*;.);....` reads words of 2 to 4 letters, yet its sub-pattern takes at most one letter, so its ordered part takes at most three. The search and the checks that rely on this promise therefore go wrong for such patterns. The promise should be that a pattern testing no letter gives one answer for all words of a length, with the search, documentation and tests holding to that.

The required-letters test now asserts that, when `TestsNoLetter()` holds, the reference matches every word whose length lies between `engine.LowestLength()` and `engine.HighestLength()`. For `..(*;.);....` that is false. Such a pattern still looks at no letter, so each length gives one answer, but the answer can be "no". The same wrong promise probably reaches the search: its scan seems to take every row of a block whenever the pattern tests no letter. The fuzzer's trap on `TestsNoLetter() && !viaEngine` rests on the same claim.

I weaken the promise rather than make the `TestsNoLetter` analysis refuse such patterns, because the per-length shortcut is still worth having. In the search, one `MatchWord` on the first row of the piece decides the whole piece: all its rows if it matches, none if it doesn't. In this test I keep a map from length to the answer of the first word of that length, then assert that every later word of that length agrees. The assertion message should say that the word got a different answer from the first word of its length. I also reword the method's comment.

For a pinned case, I add `..(*;.);....` to the hand-picked patterns as letter-free with no required letters. The threads test in the search core gets the same pattern, so that 2 and 3 letter words are listed and 4 letter words are not. The fuzzer should compare against a word of shifted letters of the same length, in place of demanding a match.